The Bricks moves dialog (reading and writing Bricks moves through a DLL) is built directly on top of the whole program window. It reaches through that window for the level data, for navigation and for board painting. This ties the dialog to the main window class, so the dialog cannot be built or tested without it, and every change to the window ripples into it. The dialog should depend only on the game session and on the few window services it actually uses. Its behaviour for the user must stay the same.

Today BricksMovesDialog holds a ProgramWindow reference and uses it for everything. It takes the parent widget from Widget(). It takes the level data from Ctx(): for MakeUniqueTitle when listing DLL levels, for preselecting the current level's title, and for the write or read in OnClickOk. It takes the last DLL path and player name from Memory(), and messages go through Platform(). It repaints between moves read with PaintBoardNow(), and it moves to the current step with Navigate(). ChooseFile and ExtensionAccepted are also handed the whole window. ShowBricksMovesDialog passes that same window along. So the header has to include or forward-declare ProgramWindow, and the source includes its full header.

The uses fall into two groups. The level data and navigation are about the game itself, and they belong to GameSession: Data() in place of Ctx(), and its own Navigate. The rest is what the window provides: the parent widget, memory, platform messages, file choosing and board painting. I plan to pass the session separately and describe the window side as a small interface, BricksMovesHost, declared in the dialog's header. It derives virtually from FileChooserHost, since ChooseFile and ExtensionAccepted already need that. It adds Widget() and a Board() that returns the BoardView, so repainting becomes Board().PaintNow(). GifExportWindow and SaveDllDialog are being reshaped the same way, each with its own host type and a session_ member. Keeping one narrow host per dialog, instead of one shared interface, keeps each dialog's needs visible and small. The virtual base matters because ProgramWindow will probably implement several of these hosts, all sharing FileChooserHost.

I could also pass BoardView directly as a third argument. But the painting lambda only runs during ReadBricksMoves, and asking the host for the board keeps the constructor and ShowBricksMovesDialog to the pair of session and host, matching the other dialogs. Board() is const and returns a non-const reference, which is fine for a host that owns the view.

Order matters in a few places. The member order becomes main_ then session_, and the initializer list follows it, so there is no reorder warning. ChooseFile and ExtensionAccepted now take the session first and the host second. That signature change lives in FileChooser and needs checking at every caller, including the other dialogs. In OnClickOk the flow stays the same. It returns early on a negative level or an empty name, stores the player, runs the write or the read, records lastDllPath, navigates to currentStep, and accepts only on success. Navigation must still run even when the read or write fails, so the board reflects whatever steps were applied. The header now includes FileChooser.h for the base class and forward-declares BoardView and GameSession. The source includes BoardView.h and GameSession.h instead of ProgramWindow.h.

Beyond this file, ProgramWindow has to inherit BricksMovesHost and implement Board(). The menu handlers that call ShowBricksMovesDialog must pass the session as well. Anything else that used PaintBoardNow on the window may need the same look.

For tests, the aim is a fake host plus a real GameSession, with no ProgramWindow. Several things are worth pinning down. ShowDll should preselect the row whose title matches the session's current level. OnClickOk in read mode should call the board's PaintNow between moves and leave the session positioned at currentStep. A failed read or write should leave the dialog open but still navigate. The chosen DLL path and player name should land in the host's Memory().